When a comparison file is opened, numbers in "frequency", "from" and "to" that are fractional or too large for an int are not refused cleanly. They can wrap or truncate into values that look valid. Such files should be refused with a clear message that names the field and its value as written.

Today Choice reads the field with get<int>() and only then checks the range. A value like 18446744073709551615 or -4294967235 gets narrowed to an int before the check runs, so it can wrap into something inside 1 to 6, or inside the event bounds, and be accepted. A value like 1.33e25 is not read as an integer at all. EventFrom is worse: it reads "from" and "to" with a plain get<int>() and no range check. My fix is to refuse anything that is not is_number_integer() with "is not a whole number". Otherwise I compare the value as a double, which holds every int exactly. Only after the range check do I cast it to int. The message prints number.dump(), so it shows the value exactly as written rather than a wrapped one.

I also route "from" and "to" through Choice, with bounds of 0 to kMaximumTermMonths * 2. The tests should pin three cases. The 1.33e25 frequency gives the "not a whole" message. The 18446744073709551615 frequency is reported verbatim as outside 1 to 6. The -4294967235 "from" is reported verbatim as outside.